The AVX2 quote-pairing kernel is being reworked so that its prefix XOR uses a carry-less multiply. Once that happens, the kernel must only be offered on CPUs that actually have PCLMUL. The kernel list that tests and benchmarks enumerate needs to report support honestly, so that it never runs the kernel on hardware that would fault.

Right now `kernels()` marks the "avx2" entry usable when `__builtin_cpu_supports` reports avx2 and popcnt. In the kernel, the prefix XOR of the 32-bit quote mask is being moved from a chain of five shift-XORs to `_mm_clmulepi64_si128` against all-ones, the same trick the AVX-512 kernel uses. Its target attribute becomes "avx2,pclmul,popcnt". A machine with AVX2 and no PCLMUL is unusual but possible, for example under a VM that masks CPUID bits. On such a machine, this list would still run the kernel and hit an illegal instruction.

The fix is to add a pclmul check to the "avx2" condition, mirroring the dispatcher's `pick_kernel`, which gets the same extra check. The "portable" and "avx512" entries stay as they are; avx512's visible conditions already start with avx512f, avx512bw and avx512vbmi. A test should confirm that the kernel list and `pick_kernel` agree on which kernels are available. It should also confirm that every supported kernel produces output identical to the portable one, across both quote cases, opening and closing, and across 32-byte boundaries, since the odd carry crosses those.